When our storage provider answers a C-STORE request, its C-STORE-RSP carries a Message ID (0000,0110) and a Priority (0000,0700). It even echoes the request's priority, or writes medium when the request had none. Neither field belongs in a DIMSE response command. A response should name the request only through Message ID Being Responded To (0000,0120). The extra elements make our responses differ from what the standard describes, and strict peers may object. The responses should carry only the proper response fields, whatever priority the request had.

Today the C-STORE-RSP that StorageSopClass builds includes (0000,0110) and (0000,0700). The expected description of the response in the first test lists both, each with the value 0700 for Message ID and 0000 for priority. The status test goes further: each case carries an expectedPriority, and the response's (0000,0700) is asserted to copy the request's priority. The values are 1 for high, 2 for low, and 0 when the request had none. That behaviour is the thing to remove. A response has no priority of its own, and Message ID is a request field.

I'll stop the response builder from writing those two elements. The cleaner fix is to drop them from the shared response construction rather than strip them per service. The fixture byte tables for the store, find and move responses lose the same elements, and their group lengths shrink to match. So this probably affects every response the toolkit writes, and the other services' builders still need a look to confirm. Peers scripted in other tests now have to name the request's actual Message ID in (0000,0120), because that element is now the only link between request and response.

The tests should pin down the following. The response's description lists exactly (0000,0002), (0000,0100), (0000,0120), (0000,0800), (0000,0900) and (0000,1000). The status still reflects the store outcome. (0000,0120) is 7. Neither (0000,0700) nor (0000,0110) is present, for every priority case, including a request with no priority at all. I'll drop expectedPriority from the case table, since it no longer means anything.